When renaming a project in the file panel, pressing Return on a refused name shows an alert, but the name field has already stopped editing. The user has to tap the field again to retry. While the alert is up, the keyboard still reaches the field behind it, so typing changes the hidden text and a second Return raises a second alert. Return should let the field's owner decide whether editing ends. An alert or action sheet on screen should keep the keyboard from the field. Escape should give the rename up.

Today `TextField::pressKey` handles Return by sending `EditingDidEndOnExit` and then calling `resignFirstResponder` itself, holding a shared_ptr so the view survives the action. Editing therefore ends even when the owner rejects the text. I'll make Return only send `EditingDidEndOnExit`. The owner calls `resignFirstResponder` when the text will do, which probably means `finishRename` needs a look so it resigns on success. Escape still resigns, so the file panel listens for `EditingDidEnd` and cancels the rename while `mode_` is Renaming. That listener also fires when a successful rename resigns, so the mode check matters there.

For modality I'll gate `deliverTypedText` and `deliverEditingKey` on `visibleButtonSheets()` being empty. The field keeps first responder but hears nothing until the alert is gone. Gating at delivery covers every field and leaves the field's own logic alone. Tests should pin down several things. Return keeps the field editing and logs "a return" with no "a end" until the owner resigns. Typing and Return under an alert change nothing, and typing works again after the fade. In the panel, a second Return and stray typing don't stack alerts, the field stays editing with the refused text, and Escape hides the field.